An FTP download today writes whatever the server sends, with no cap on size and no check on free disk space. A hostile or broken server could fill the disk, and a truncated file could pass as good. Downloads should respect the caller's size and disk limits. When the listing gives a file size, the download should also be checked against that size, even if the server never answers SIZE.

Today DownloadFile opens a BodyFile at localPath and streams the data into it. Nothing limits the size. When the server answers SIZE, libcurl compares what arrived with that announced size. When it doesn't answer, nothing compares the bytes against the size the listing reported. I give DownloadFile a DownloadLimits argument and an expectedSize argument, both defaulted so existing callers keep compiling. The header has to include body_file.h so it can see DownloadLimits. The limits go to BodyFile::open. Before starting, a non-zero expectedSize is weighed with admits, and on refusal the just-created file is discarded and removed.

While the transfer runs, progressCb weighs dltotal once, the first time it is positive, and records that in announcedChecked. In complete(), if SIZE was never weighed and the byte count differs from expectedSize, the download fails with a message. Tests should cover a listing size over maxBytes, a server without SIZE that sends short data, and an announced SIZE that exceeds the disk reserve.